The KTVPPD parser header, and the sources around it, no longer match the project's formatter settings. Several declarations run past the column limit: the parse-options enum, the restoring constructor, KTFileVersion, ParseJobNote, ParsePopupControl, the OptionHandler alias and ValidateFileName. There are also smaller drifts, such as a stray blank line after "protected:" and an unaligned trailing comment. As a result, every real edit to these files also picks up unrelated reformatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the header declares _PARSE_OPTIONS_ on one line. That line is just over the column limit the rest of the codebase follows, while _EXTENSIONS_SUPPORT_ is short enough to stay on one line. Several member declarations also overflow:
- the Settings-based constructor,
- the inline KTFileVersion accessor,
- ParseJobNote and ParsePopupControl,
- the std::function alias OptionHandler,
- the free function ValidateFileName.

None of this is wrong semantically. It was probably written by hand, or under a looser setting, and never passed through the formatter. The cost shows up whenever someone runs the formatter on an unrelated edit: the whole file shifts, and review gets harder.

I will let the formatter decide the layout rather than wrap lines by hand, so that the result is stable under a second run. That gives a few predictable outcomes. The enum becomes one enumerator per line, because it no longer fits when bin-packed. Long parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. The one-line KTFileVersion body becomes a three-line block. The OptionHandler alias wraps inside the template argument list. The blank line directly after "protected:" goes away, and the trailing comment on mStreamEnded is padded to line up with the comment on mCodeBuffer above it.

I considered two alternatives: raising the column limit, or excluding these files from formatting. Both would leave this code inconsistent with everything else, and would just move the problem to the next file. Reflowing is cheaper and keeps one rule everywhere.

I have to be careful that nothing but whitespace moves. The enumerator values 0, 1, 2 and 3 must stay as they are, because ParseOrphans and ParseHidden test them as bit flags against mParseOptions. The default argument "printerFileNames = nullptr" on the restoring constructor must survive the wrap. The const bool& multiSelection parameter of ParsePopupControl keeps its type; it only moves to its own line. The OptionHandler signature keeps the same three parameters, in the same order, with the same types.

The same treatment is needed in the matching sources, so that the declarations and definitions do not look inconsistent with each other:
- the FSSpec and Settings constructor definitions;
- the Collect helper and the loops in DestroyElements, where single-statement for loops move their body onto the next line;
- SplitOptionToken's ternary and return;
- the lambda passed to WalkUIBlock in ParsePopupControl;
- TextOrEmpty, RestoreBase's if-with-initializer and converter setup, and the RestoreAll call in RebuildElements.

Other files in the project may still carry the same drift and probably deserve a look, but I will keep this pass to these files.

Since this is whitespace-only, there is no new behaviour to test. The useful checks are three. First, the project builds without new warnings. Second, the existing parsing and save/restore tests still pass as they are, which confirms nothing about options, defaults or saved settings shifted. Third, running the formatter in check mode over these files reports no remaining differences. That last check is the one that pins the outcome down, because it guards against a hand-edited line that merely looks formatted.